When a kernel is compiled, the values its stages wrote on the caller's instructions are put back before the next run, but only if they still look like what was written. Today the package decides this by object identity, and keeps numbers apart by writing private copies of them. So a caller who sets a field to the very object a compile wrote (a shared string, None, a flag) loses that change on the next run. A user's own stage that assigns attributes directly is not recorded at all. Who wrote a field should be decided reliably, whatever value was written.

Right now every write a compile makes goes through `set`, `set_list` or `changing_list`. Each one records, under "_compile_writes", the value the field held before and the value last written. `undo` restores a field only when its current value is still the written object. The whole scheme tells a caller's later write apart from the compile's by identity. That is why `own_value` exists: it writes small ints as process-wide twins built by `uncached_int`, which pokes at `PyLongObject` internals, and writes other shared ints and floats as fresh copies. This is fragile and still incomplete. It does nothing for strings, None, booleans, enums or any shared object. It also misses every write that a user's own stage makes with a plain assignment, because those never reach `set`.

The real fact is known at the moment of the write: who is writing. I will mark a run in progress in the thread-state dict, which every module sees, with a RAII `Run` that nests and restores the outer value. Its destructor must not lose an error the run is ending with, so it fetches and restores the pending error around the dict update. The pipeline creates one after preparing the instructions. A write on an instruction that holds a record, made while a run is in progress, belongs to the run. Any other write is the caller's, and it removes the field's entry (`forget`), whatever its value. That lets me drop `own_value`, the twin table and `uncached_int` entirely. Instructions given to a run get an empty record (`mark`), so writes made in a run on instructions created during that run stay unrecorded. Probably the preparation step is where `mark` belongs, and that still needs a look.

To catch plain assignments, the IR classes' `__setattr__` has to reach `attribute_set`. I detect that case by looking up `__setattr__` and checking its qualname against "IRBase.__setattr__". Some user subclasses define their own `__setattr__`, and it may or may not call up to ours. For those, `write` captures the kind and the before value first, since the class's setter may add or take the entry. It calls the class's setattr and then re-reads the record, so the first write's before value survives. `undo` itself runs outside a run, so restoring through such a class's setter would make `attribute_set` forget entries. When that path is taken I rewrite the saved record afterwards. Plain classes get `generic_setattr` directly.

There are smaller points too. Names from user code may not be interned, so `find` compares by string equality, and the helper moves here from the placed-copy code, which will reuse it. `kind_of` reads the kind by identity against the int constants and returns -1 for anything foreign. That also makes it usable from the copy code, which has to skip copying containers a run wrote. `attribute_set` refuses to act on a type object. Writes to the record key, deletions and non-str names go straight through. Several allocations that lacked `check` get it. Record filtering becomes a shared `without`.

Because a caller's change that the copy class refuses now surfaces during preparation, the pipeline should report it in the kernel's own wording. That change lives with the pipeline.

Tests should cover the following. A caller sets a field, between runs, to exactly the object the run wrote (a small int, a shared string, None), and the next run keeps it. A user stage's plain `ir.x = ...` is undone before the next run. A subclass with its own `__setattr__` that calls super is handled correctly, both inside and outside a run. A write on another thread while a run is in progress counts as the caller's. Nested runs leave the flag as they found it, and so does a stage that raises.